When this screen is unloaded before its window is first exposed, for example because another screen is requested right at startup, the pending tip window never appears. The same happens if the unload comes between the first expose and the deferred show. The tip window is supposed to open alongside this screen on first display, so it should still open when the screen goes away early. It also should not steal focus from whatever window is active at that moment.

Right now the tip is shown only from the Expose branch of Form11::eventFilter. When the native window handle first exposes, the filter removes itself and, if m_tipPending is set, queues a zero-delay lambda. That lambda looks up frmTip in ScreenRegistry and checks that the tip is still loaded and that this screen is still loaded. It then shows the tip with WA_ShowWithoutActivating and reactivates this screen's own window. If the screen unloads before that expose, or before the queued call runs, the !isLoaded() guard or the missing expose means the tip never opens and m_tipPending stays set.

I'll move the body into a private showPendingTip() and add a Form_UnLoad override that calls it, so an early unload still opens the tip. The queued call keeps its zero delay and points at the new method. Since the method can now run while this screen is unloading, it must drop the !isLoaded() check. It also must not reactivate this window. Instead it records QApplication::activeWindow() before showing the tip and reactivates that window only if it exists and isn't the tip itself. This also covers platforms that give new windows focus regardless of the attribute. Both declarations go in the header.

The m_tipPending flag makes the method idempotent. If the deferred call ran first, the unload does nothing, and if the unload ran first, the still-queued call is probably dropped with the object, or finds the flag cleared. A test should unload the screen before its first expose and check that frmTip becomes visible. It should also check that the previously active window keeps focus, and that the tip is shown only once when both paths fire.